There is no way today to email a job document, an estimate printout or an issued estimate from the jobs and estimate windows. Users have to find the file themselves and attach it to a message in their mail program by hand. They want to send a document by email straight from those windows, using the desktop's own mail program, with the recipients and subject filled in. Names and subjects with quotes, apostrophes, accents or spaces must arrive exactly as typed. When no mail handoff is available on the system, the app must say so rather than appear to send.

The launcher in this file opens URLs, prints through LibreOffice and edits templates. It finds soffice or libreoffice with a helper, office(), that lives in an anonymous namespace. The legacy template converter does the same search on its own with two findExecutable calls. I want one office lookup that both can use, so I take the helper out of the anonymous namespace and rename it officeProgram(). That way it can be declared in the launcher header and called from the converter. The print and editTemplate paths keep the same behaviour and only use the new name.

For mail I hand the message to xdg-email, which picks whatever mail program the desktop has set up. I add canEmail(), so the buttons can be disabled or the user warned, and email(), which takes a MailMessage. The arguments are built in a separate free function, xdgEmailArguments: --utf8, --subject and the subject, then --attach and the path only when an attachment is present, then the recipients. I pass them as a list to QProcess::startDetached, with no shell command line, so quotes, apostrophes, $HOME, backticks and accented names reach xdg-email untouched. The process is started detached because the mail program may keep running after the message is sent, and waiting on it would block the UI. If xdg-email cannot be found, email() returns false.

The test should put a fake xdg-email on PATH and check the exact argument list for a plain message, one full of quotes and accents, and one with no recipients. With PATH emptied, both canEmail and email must return false. The header and the frmJobs and frmEstimate buttons need matching changes.